Picture views in reports only show uncompressed 8-, 24- and 32-bit bitmaps. Icons, 1- and 4-bit bitmaps and run-length compressed bitmaps all draw as a framed cross, even though the Qt layer could read them. Loading a picture from a file is also weak. It guesses the kind from the first few bytes and treats anything unrecognised as a metafile. It reports failure only as a bare false, with no reason, and it will read a file of any size. Pictures of every common bitmap depth and icons should draw properly. A file that cannot be loaded should be refused with a clear reason, and the current picture should stay as it was.

Today TrpPicture::Assign stores the kind and bytes and then calls rpDecodeBmp, but only when the kind is rpikBitmap. rpDecodeBmp reads only uncompressed 8-, 24- and 32-bit files, so icons and the other bitmap depths end up with an empty Image and Draw falls into FramedCross. The engine has no way to borrow Qt's readers. LoadFromFile opens the file through a TMemoryStream and picks the kind from "BM" or the icon prefix, calling everything else a metafile. It returns false on any Exception, which says nothing about why.

My plan is to let the Qt layer install a decoder. It will be a std::function stored in a local static, together with a `complete` flag and a generation counter. rpDecodeImage uses the installed decoder when there is one, and otherwise falls back to rpDecodeBmp for bitmaps. A picture may have been assigned before the decoder is installed, for example a template loaded before printing starts. Decoding once in Assign would leave that picture undecoded. So Decoded() compares its cached decodedBy_ against the generation and decodes again when they differ. That is why Image and decodedBy_ become mutable, and why Draw, ImageWidth and ImageHeight all go through Decoded() rather than reading Image directly. I prefer this to pushing a Qt dependency into the engine, or to walking every live picture whenever the decoder changes.

For LoadFromFile I want the kind judged from content. For a bitmap that means "BM" plus a known header size (12, 40, 52, 56, 64, 108, 124) and a legal depth. For an icon it means reserved 0, type 1, at least one entry, and a directory that fits inside the file. For metafiles it means the placeable key, an enhanced header with " EMF" at offset 40, or a plain header of 9 words with version 0x100 or 0x300. Anything else is rpikNone and gets refused. The small reads must return a sentinel when the data is too short, so that a truncated file cannot read past its end.

The method will throw ErpViewError with a Russian reason in each case: no such file, not a regular file, too large, unreadable, no picture of the supported kinds, or a corrupt picture. I open the file with TFileStream and check the size against rpMaxPictureFile before reading. I only call a bitmap or icon corrupt when the installed decoder is `complete`. The engine's own reader cannot decode many valid files, and refusing them would be wrong. Metafiles are never checked, since nothing here plays them. The picture is assigned only after every check passes, so a failure leaves it unchanged.

Other things have to change with it. The signature goes from bool to void, so every caller that tested the result needs a look; that probably includes the script binding for LOADFROMFILE. The Qt init has to install its decoder. That decoder should respect the same size cap, pass "ICO" or "BMP" explicitly, and flatten alpha onto white so that icons do not come out black.

Tests should pin down several things. rpImageKind should recognise a 1-bit bitmap, a 4-bit RLE bitmap and an icon. Once Qt is installed, the decoded pixels of each should match the expected colours. The header comment on TrpPicture and the one on LoadFromFile need updating to match.